A smart hatch picked inside one room of a larger plan should give exactly the lines that a regular hatch of that room alone gives. Today the two can differ slightly, so lines can be shifted, or added and dropped where they fall on wall edges. Line positions must depend only on the spacing, never on how far the swept area reaches.

In SweepRegions, line positions are built from a base `start`, which is the multiple of the distance nearest to `extent.min[0]`. Each line then sits at `start` plus the cycle index times `distance`, plus `offset[j]`. Both hatches aim at the same grid of multiples, but the rounding depends on the extent. When a smart hatch sweeps the whole plan, `start` is far to the left and the index is large. When a regular hatch covers one room, `start` is near that room and the index is small. So the same grid line comes out with slightly different values. Where a line falls almost exactly on a wall edge, such as the 0.1 and 4.9 offsets in a plan, that difference decides whether the line is clipped into a sliver or missed altogether.

The fix is to keep the grid index `first` as an integer-valued double and compute the position as (`first` + cycle) times `distance`. Each line is then one product of an integer and the distance, and gives the same value whatever the extent. The `cycles` count and the finiteness check have to use `first` as well. A test should hatch one room inside a multi-room plan and compare the lines, sorted, against a regular hatch of that room alone. It should require equal counts and matching endpoints within tolerance, ignoring pieces no longer than a tenth of the distance.